Every tool page, including the virtual-root page, repeats the same wiring: a call in `OnInitDialog` to set the page up, one-line `GetNextPage` and `PreTranslateMessage` overrides, and a `PageContext(*this)` lookup before each scene call. Some pages also go straight to the render-status or view-manager singletons for the last cursor point, the backup-root display flag or the selection setup. The result is noise, and pages drift apart as they are copied. Common tool-page behaviour should live in one place. Each page should reach the view, scene and message boxes only through its own page context, so pages stay small, consistent and testable.

Today `CVirtualRootDlg` is a tool page in name only. `OnInitDialog` starts with `InitToolPage(*this)`. Every scene action, such as adding or removing the gizmo, redrawing, selecting, showing aux objects, setting the mouse mode or cursor, or fetching the model, goes through a fresh `PageContext(*this)`. At the bottom of the file, `GetNextPage` and `PreTranslateMessage` just forward to `NextToolPage` and `PreTranslateToolPage`. Two calls skip the context and go to `ZtRenderStatus::GetInstance()`: the drag reads `GetLastCursorPoint()`, and `ShowRealRoots` calls `SetShowBackupRoot(on)`. The warnings and errors in `OnGenerateRoots` and `GenerateRoots` go through bare `ShowWarn`/`ShowError` calls. The bite, jaws-axial and skull pages follow the same pattern, and the bite and axial pages also set the select type and single-selection on the render status by hand.

The cause is that tool-page behaviour lives in free functions that take the page, not in a shared base. So each page has to call them by hand and forward to them. Nothing stops a page from going around the context to a singleton. I'd rather have a real base class that owns the init step, the next-page lookup, message pre-translation and the default revert, plus a member accessor for the context. Then a page overrides only what it changes, and the base runs the init step before the page's own code. A thinner wrapper that just caches `PageContext(*this)` would still leave the per-page forwarding overrides and the singleton access in place, so it isn't worth it.

For this file, that means calling the base `OnInitDialog` first and then working through `Context()` everywhere. The drag reads the last cursor point from the context. Real-root display sets the backup-root flag through the context. Message boxes go through the context too. The two forwarding overrides at the end of the file go away and the base supplies them. Pages with their own revert, like the jaws-axial one, call the base `RevertAll` first and then restore their own state. The bite page has nothing extra, so it drops its revert override completely. The select-type and single-selection setup that the bite and axial pages did by hand probably moves into the base or the context as a per-page setting. I need to check that jaw selection still works on those pages. The header declarations of the removed overrides have to go as well.

On edge cases: `OnDestroy` still removes the gizmo through the context when `m_gizmoInScene` is set, so the context must still be usable there and can't be torn down before the page's own cleanup. `MarkGum` and `Apply` already handle a null model, and that stays the same. `ShowRealRoots(false)` still clears the backup-root flag and removes the copied root entities, even when there's no model. The cursor point that the gizmo drag uses must still be the previous mouse position, or every drag step will jump.

The other pages need the same treatment. The bite page's `LookAtUpperJaw` stops driving `ZtViewManager` directly and asks the context to look at the jaw frame. The skull page's `Model()`, `Redraw()` and gizmo setup switch over too. Any remaining callers of the old free helpers probably need a search so the helpers can be dropped or kept private to the base.

A test should pin down the following on the virtual-root page. The next page is unchanged. Keyboard pre-translation still reaches the shared handler. Toggling real roots flips the backup-root display and adds one root copy per visible, undeleted tooth that has a backup root. Generating with no teeth, or with none selected, shows the same warning text. Dragging the gizmo moves the tooth frame by the same amount as before.